Forms ported to the Qt-backed controls layer cannot use multi-line edits, combo boxes or group boxes yet, because the layer only provides buttons, check boxes, radio buttons and labels. Forms that depend on TMemo, TComboBox or a group box therefore cannot be built or run. These controls should behave the way existing form code expects. Memo text should use CR-LF line breaks. A combo box should support the drop-down, list and owner-drawn styles and fire OnChange and OnSelect at the usual moments. A group box should draw its captioned frame and keep aligned children clear of the caption.

The controls file currently builds its controls on TWinControl or TCustomControl and wraps a Qt widget through TBridge and InitWidget. It covers buttons, check boxes, radio buttons and TCustomLabel, but there is no memo, combo box or group box. I want to add all three in the same style: wrap a Qt widget where one fits, and paint through the canvas where form code expects to control the look.

For the memo I'll use a TBridge<QTextEdit> with rich text turned off and tab-changes-focus off. Tab handling should go through WantsKey: Tab is wanted when wantTabs_ is set and Ctrl is not held, and Return is wanted when wantReturns_ is set. The main difficulty is line endings. Qt's plain text uses a bare newline, but callers expect CR-LF. GetText should insert a CR before every LF, and SetTextValue should strip any CR that comes right before an LF. LineCount and Line can then work on that CR-LF text. Empty text gives zero lines, and an index past the end gives an empty string. setPlainText discards block formats, so SetTextValue has to reapply the stored alignment afterwards. It should also skip the update when the text is unchanged, so OnChange does not fire for nothing. SetSelStart clamps the position to the document's characterCount minus one, since that is the last valid cursor position.

For the combo box I'll wrap QComboBox. csDropDown and csSimple are editable; the other styles are not. OnChange must not fire when code changes the items, the index or the text. A settingText_ flag set around those calls blocks the editTextChanged handler. When an item is inserted into a combo box with no selection, QComboBox may pick an item on its own. InsertItem therefore resets the index to -1 when nothing was selected before, and SetItemIndex maps an out-of-range index to -1. Sorted insertion compares without regard to case. Item lookup is exact and case-sensitive. A MaxLength of 0 stands for Qt's 32767 default. Select falls back to Change when no OnSelect handler is set. The activated signal calls Click and then Select.

For owner-drawn styles I'll use a QStyledItemDelegate rather than a QComboBox subclass, because the popup view paints through the delegate anyway. The delegate converts the item's state into odSelected, odFocused and odDisabled and calls PaintItem. In owner-drawn styles it also forces the row height to ItemHeight. PaintItem prepares the canvas with the font and the brush colour, highlighted when the item is selected, and calls DrawItem. The closed box's field is drawn through DrawItem too, with odComboBoxEdit, in the rectangle the style reports for SC_ComboBoxEditField. Because signals and the delegate can fire while the object is being torn down, the destructor calls BeginDestroy and the signal handlers and the delegate's paint check Destroying. Both the memo and the combo box need ApplyPalette to set the palette's Base colour, so that their Color property shows in the widget.

For the group box I'll use a custom-painted TCustomControl rather than QGroupBox, so that the frame and caption go through the canvas like other painted controls. It draws a two-tone frame starting half a text height down, with the caption drawn over it. Aligned children must not cover the caption. That needs a new virtual AdjustClientRect on TWinControl, which does nothing by default, and AlignControls has to call it on the client rect before laying out children. The group box's override moves the top down by the text height and insets the rect by 2. The header also needs the new declarations and a forward declaration of QPainter.

Tests should cover several things. The memo's CR-LF round trip, LineCount and Line. The rule that setting the combo box's text or index from code never fires OnChange. The rule that inserting items keeps ItemIndex at -1. The order that sorted insertion produces. A call to DrawItem for the owner-drawn styles. Finally, a child aligned alTop inside a group box should start below the caption.